When the error hook handles an error inside a property value, reading carries on, but it does not always carry on from the start of the next record. A bad element in a string list, a set with an unknown name, a collection given for a property that is not one, and similar cases can leave the stream out of step, so later properties are lost or misread. Broken streams are also offered to the hook as if reading could go on. Handled errors should leave later records intact and good list elements kept. A broken stream should always end the read with a single message.

Today `TReader::ReadProperty` reads the path before a try block and then reads the value inside it. Any `Exception` is caught, `definedName_` is cleared, and a new `EReadError` is built with `msg::kErrorReading`, the owner name (from `current_` or the instance's class) and the path. If `Error` reports the error as handled, the function returns. It does not check how far into the value the failure happened. A type mismatch raised after the value was skipped is fine. A failure part way through a list, set or collection leaves the cursor in the middle of the value, and the next `ReadStr` reads value bytes as a property name.

I see two kinds of failure that are now mixed together. Some errors are raised after the whole value has been consumed, and it is fine to go on from those. Others mean the stream itself can no longer be followed: a tag in `SkipValue` that no stream holds, nesting past `kMaxNestingDepth` in `TValueCursor::Level`, a length in `ReadLength` or a wide string longer than the remaining input, `ReadBuffer` hitting the end, or a collection item whose list tag is missing in `ReadItemStart`. For those the hook must never be asked. So I will throw a subclass of `EReadError`, `EStreamBroken`, at exactly those points. I prefer this to guessing from the message text, and to having the catch site probe the cursor position. `ReadProperty` then treats a broken stream the same way as an error the hook declined.

Nesting is the next problem. A collection item's properties pass through `ReadProperty` again, so an inner failure that is not handled would be caught by the outer record and wrapped a second time. I will add `EReadStopped`, a message that already has its "Error reading ..." form. `ReadProperty` rethrows it untouched, after restoring its state, so a broken caption inside an item surfaces as "Error reading R.Caption: Stream read error" and not with R.Items prefixed to it. Building the message moves into `PropertyErrorMessage` so the property catch and the list-element path share it.

Lists need per-element recovery. If a string list holds a number among its strings, I want the bad element skipped and reported as an error of the property, with the good strings kept. The plan is an override of `ReadListElements` on the reader. To word that message, the reader has to know which property record is active, so `ReadProperty` saves and restores `propertyInstance_` and `propertyPath_` around its body. This must happen on every exit, because nested records overwrite the fields. An element that fails before any of it is read must be skipped before reading goes on. An element that fails mid-way has to count as broken. The overrides for collection items, sets and the other value readers still need a look to confirm they skip to the end of the value before raising.

Edge cases I want covered: a nested list where a string is expected, a string where a list is expected, a set given as a list, a collection for a non-collection property and for an integer, a path through an integer, a 64-bit integer too large for an int, a character given as a long string, a reference given as a number, an unknown property on a nested object or inside a collection item, and an unknown child class. In every case the record that follows must still be read.

The tests should include one table where each row is followed by "Count = 5". Each row checks the exact messages sent to the hook and that `count` ends up as 5. A separate check confirms the string list keeps "a" and "b". A second table uses broken streams (a bogus tag, a bad tag inside a list, a missing list tag in a collection, an oversized length inside an item). Each of these must throw `EReadError` with the exact message even when errors are handled, and the hook must see nothing.